In the report window, pressing Esc to close a message box or dialog that sits over the window also closes the report window. Releasing that Esc reaches the report window, which treats it as its own. Only an Esc pressed while the report window has focus should close it.

Right now previewKeyPress swallows an Esc press without recording anything. previewKeyRelease closes the window through BitBtnCancelClick on any Esc release that is not an auto-repeat. The trouble comes from closing on release. A message box shown over the window takes the Esc press and closes on it. The matching release then lands on the report window, which closes as well. I keep closing on release rather than moving it to the press, because that choice is deliberate: the press must not reach the controls. What I add is a member flag, m_escapePressed. The press sets it, and the release closes the window only when the flag is set and the event is not an auto-repeat, clearing the flag at that point.

Auto-repeat releases still return true and leave the flag alone. The header needs the new member, initialised to false. The test should send a lone Esc release to the box and confirm the form stays open. After that, a real Esc press followed by a release should still close it as before.